On the AVX-512 path, inputs from the short-input cutoff up to the pair-input limit already use the two-lane, 128-bit layout, but they still run through the same general block routine as long inputs. That routine is built for many chunks per lane and probably keeps its working state in memory. At these sizes each lane holds a single chunk, so most of that machinery is wasted on small, latency-bound hashes. I want this size band to run a path that keeps the whole block in registers. Results must match the bytewise hash exactly, and the file's comments should explain why short inputs use two lanes.

Today `hash64_update_avx512` sends anything below `kShortInput` (64) to `hash64_update_bytewise`. Anything up to and including `kPairInput` (128) goes to `hash_update_planes<Avx512PairLanes>`, and the rest to `hash_update_planes<Avx512Lanes>`. So the pair layout already avoids the eight-lane gather for the starting bit, because the second lane's starting bit is a shift inside the 128-bit register. But it is still driven by the general planes loop. For inputs of at most 128 bytes split over two lanes, each lane is one chunk. The generic loop's per-chunk bookkeeping, and probably its round trip of planes through memory, costs more than the work itself.

The fix I have in mind is to dispatch the pair case to a routine that handles exactly one row of chunks, `hash_update_row<Avx512PairLanes>`. The eight `__m128i` planes, the prefix XORs and the dot product then stay in registers from load to result. I'd rather do that than tune `hash_update_planes` for the one-chunk case. That template also serves the eight-lane `Avx512Lanes`, where the block really does not fit in registers. A special case there would blur a loop that is fine for long inputs. I still need to check that `hash_update_row` exists with the interface the traits expect: `load_planes` filling `planes[8]`, and `store_bytes` taking the planes, the output pointer and `lane_bytes`. If it doesn't, I have to write it next to `hash_update_planes` in the shared code.

The load already handles ragged tails. For each lane q, the offset is `q * lane_bytes + chunk * kChunkBytes`. If the offset is at or past `n`, the row is zeroed; otherwise `load_bytes` reads only `n - offset` bytes. So a second lane that is short or empty is covered. The row routine must not assume both lanes are full or that `lane_bytes` divides `n` evenly. `join` packs four 128-bit registers into one 512-bit register with the first one lowest, and the store side relies on that order. I'll give it a comment saying so and wrap the over-long lines while I'm here.

The comments need to carry the reasoning. The header should say why two lanes win for short inputs. With eight lanes, each lane's starting bit needs the parities of all the lanes before it, done by a byte gather into every lane plus a byte sum. That exchange sets the pace per plane, and short inputs are almost all exchange. The header also now lists VPOPCNTDQ among the required extensions. That suggests the parity sum relies on it, so the CPU feature check that selects this kernel probably needs to test for VPOPCNTDQ too. I have to look at the dispatcher. The comment on `Avx512PairLanes` should describe it as one chunk per lane, with the six empty lanes skipped and everything held in registers. The note on the constants can drop "in a 128-bit register", since the struct comment now says that.

Edge cases cluster around the thresholds. n = 63 stays bytewise. n = 64 is the first pair input, and n = 128 is the last one because the test is `<=`. n = 129 is the first eight-lane input. Inside the band, lengths that leave the second lane partial, or nearly empty, exercise the zero-fill branch. A nonzero incoming `h` matters too, because the starting state has to be threaded through the row path just as the planes path does.

Tests should compare `hash64_update_avx512` against `hash64_update_bytewise` for every length from 0 through somewhat past 128, with several seeds and random data, on hardware with the required extensions. They should also check that incremental updates split across the 64 and 128 boundaries agree with a one-shot hash. A benchmark for the 64 to 128 byte band would confirm that the row path is faster than the old planes dispatch.